The setup that keeps desktop link handlers from opening links during tests lives inside a single test file. Other test files need the same protection, and copying the setup would drift. It should live in the shared test support, so any test can use it before GLib reads the data folders.

Right now this test file runs an anonymous-namespace static initializer, kNoLinkHandlers. It creates a no-handlers folder under LUMOX_BUILD_DIR and symlinks /usr/share/mime into it if that link is missing, printing a warning to std::cerr when the symlink fails. It then points XDG_DATA_DIRS and XDG_DATA_HOME at the folder. The result is that pictures are still recognised by file type, but no program is registered to open links. Other tests probably need the same guard, and the logic is tied to this file.

I'll move the body unchanged into the testsupport namespace as withoutLinkHandlers(), returning true, and declare it in the shared header with its comment. The support source now needs unistd.h for symlink and iostream for std::cerr. Here I keep a static bool initialized from the call, so it still runs before GLib first reads the variables. A plain call inside a test would come too late for that. Each file that uses it has to follow the same pattern, and the folder and symlink setup has to stay idempotent across binaries.